The streaming-render benchmark builds its 100 KB sample answer inline, so other benchmarks cannot reuse the same text. Some of them probably need it, because the markdown rendering path is being reworked. The final-render benchmark also reports only an absolute time, which is hard to compare across machines. We want the sample answer to live in one place that all the benchmarks share. We also want the final-render benchmark to report how many times slower a full render is than cmark-gfm's parse of the same text, since that parse is the floor.

Right now `answer()` in this benchmark builds its text on the spot. It makes numbered sections, each with a heading, a paragraph with bold, code and a link, a nested list, a table every fourth section, and a twelve-line js code block. It keeps going until the string reaches 100 * 1024 characters and caches the result in a static. `BM_RenderFinalText` builds an `AssistantPartsView`, sets one text part and lays it out on each iteration. `BM_CmarkParseFinalText` measures the parse on its own. The render and parse numbers only make sense side by side, and only on the same machine.

The rendering code is changing underneath. The block builder now keeps precomputed formats and font metrics and can append to a shared run document. The code block widget moves to a text-view-based box. The view may lay out runs in parallel above a size threshold. Other benchmarks will want the exact same realistic answer, so I'm moving the generator into a shared header as `bench::longAnswer()` and having `answer()` just return it. That keeps every benchmark on identical input. A copy in each file would drift. It's worth checking that the shared version still produces the same text, so earlier and later numbers stay comparable.

For the ratio I want an `x_parse` counter on `BM_RenderFinalText`. I could compute it from the separate parse benchmark's results. Google Benchmark doesn't pass results between benchmarks, though, and post-processing would live outside the code. Instead I time each render iteration myself with `QElapsedTimer` and average the times. At the end I divide by the median of nine direct `MarkdownParser::parseNow` calls on the same UTF-8 bytes. The median holds up against a single cold or interrupted run. Nine runs is enough for a 100 KB parse without noticeably lengthening the benchmark. Each parse result goes through `benchmark::DoNotOptimize` so the call can't be dropped.

The manual timer covers construction, resize, `setParts` and `layOut`. Each view is destroyed when its iteration's scope ends, after `nsecsElapsed` is read, so destruction is left out of the timing. If the state loop somehow runs zero times, the counter is set to 0 instead of dividing by zero. The parse timing runs after the loop, outside the measured region, so it doesn't disturb the reported wall time. This needs `<algorithm>` for the sort, `<vector>` for the run times and `<QElapsedTimer>`.

There's no unit test to write here. What I should check is that the benchmark still builds against the new header. `bytes` on the streaming benchmark should also stay consistent with the earlier text size. `x_parse` should come out as a plausible multiple above one on a normal run.